Audio scene nodes placed in a loaded scene never make any sound. Both kinds, the plain 3D audio node and the physics-driven one, are ignored: the audio interface walks the scene tree without noticing them. When a scene is registered, each such node should create its sounds. When the scene is unregistered, those sounds should be released again, so that scene audio works end to end.

Right now `registerAudioNodes` in the SFML audio interface only recurses through the children, and a comment says the program defines no audio scene nodes. `unregisterAudioNodes` only looks the node up in `m_nodes` and cleans up whatever is filed there. Now `CAudioNode` (type `AUDI`) and `CAudioNodePhysics` (type `PHAU`) exist. They build their `ISound3d` objects themselves through `registerWithAudio` and file them under their parent with `assignSound`. So the walk has to dispatch on `getType()` and hand `this` to them. I check the type and use `static_cast` rather than `dynamic_cast`, because the node-type constants identify the class uniquely. The factory only creates those two classes for those types.

On unregister I call `unregisterFromAudio` before the `m_nodes` lookup. `CAudioNode::unregisterFromAudio` does `removeNode` on its registered parent itself, and it probably needs care that this doesn't clash with the parent's own entry being erased during the same walk. That also needs a look for the physics node. Registering twice must be harmless, and `CAudioNode` grabs before it drops for that reason. A test should load a scene with both node types, register it, confirm the sounds are assigned to the parent, then unregister and confirm they are gone.